When a module resets the link right after connecting, before it sends any byte, the panel shows it as connected and records a "Conexão" event. After that, the connection query reports it as not connected. Its socket stays open and its poll timer keeps running, though. Both ways of dropping all links, entering configuration with the access password and the exit image, then skip that link. It never gets closed, no "Desconexão" is recorded, and the panel never shows it as disconnected. Such a link should be closed and recorded exactly like any other open link.

Today disconnectAllModules and Image1Click walk every position and skip any where link_->isConnected(p) is false. For a link the module reset before sending a byte, that query fails even though the ModuleClient socket is still open and its pollTimer is still active. So neither routine reaches closeSequence or the socket-closing path for it. The event log keeps a "Conexão" with no matching "Desconexão". In the configuration case the "all disconnected" message may also not appear when this is the only link.

I don't want to make isConnected more lenient, because other callers probably rely on it meaning "usable". Instead, both loops should test what actually needs cleaning up, which is whether client(p).isOpen(). That condition matches exactly the resources that leak. It keeps the two exit paths consistent, since Image1Click already stops every poll timer before its loop. Open but not-connected links then go through the normal close sequence and get recorded. I still need to check that closeSequence and the exit close path handle a socket whose peer already reset it, without misbehaving or recording twice.

The test uses the simulator with an abort after connect. It clicks the connection cell, checks the panel text reads "Doca\rConectado", and waits until isConnected(1) turns false while pollTimer(1) is still active. It also asserts one "Conexão". Then it branches in two ways. Through enterConfiguration it expects the single "Todos os módulos foram desconectados! " message, the text "Doca\rDesconectado", a stopped timer and a closed client. Through Image1 it expects the window to hide with no message. Both branches must end with exactly one "Desconexão".